Today an import always writes the whole picture. There is no way to keep only a geographic area given as signed degrees (bottom, left, top, right). A --box option should crop the output grid, or each grid of a picture split at the 180th meridian, to that area. The crop should widen outward to whole pixels and keep the import's own pixels byte for byte. A box typed exactly on a pixel edge must not gain an extra pixel. A box that crosses 180 should keep both ends, west first. A box that misses the picture should be refused with a message that names both extents.

Right now the output side goes as far as SplitAt180. It turns one grid into one or two Web Mercator grids, and every part is written in full. Nothing maps a box in degrees onto pixel windows of those grids. I want a function that takes the grids and a MapCorners box and returns, for each grid it meets, a window: the part index, the top-left column and row, and a grid of its own. That grid is the original with its origin moved by whole pixels. Because the cropped import is the same warp with an offset origin, its pixels can match the whole import exactly, and the command test can compare bytes.

The conversion is simple. Take the latitudes through the spherical Mercator formula, and scale the longitudes linearly to MercatorLimitY. Then divide by the geotransform steps to get fractional row and column positions. Rounding down at the start and up at the end widens the box to whole pixels, and clamping to zero and to the grid size cuts it to the grid.

The trap is a box typed to a few decimals that lies on a pixel edge. After tan, asinh and division, a position like 10.0000000003 would ceil to 11 and add a pixel. So I snap to the nearest integer when the position is within 1e-6 of it, and only otherwise use floor or ceil. The obvious alternative, plain floor and ceil, adds a pixel to a box typed on pixel edges whenever its position lands just past the edge.

A box with left east of right crosses the meridian. I split it into two spans: from left up to +MercatorLimitY, then from −MercatorLimitY to right. I try each span against each grid, so a world-wide grid gets two windows, west end first. Where the split already made two parts, each part meets only its own span.

The cut flag needs care. A grid cut at the end of Web Mercator should stay cut only if the window keeps the row that was cut there. A window lower down has a real edge. If no window results at all, the status should refuse the box and print both extents to six decimals. The picture's extent comes back through LatitudeAt and LongitudeAt, and FixedTextWithoutMinusZero keeps −0 out of the text. I also need WholeGrids for the no-box path, so the callers can treat both paths the same way.

The unit test should cover several cases:
- exact pixel edges giving 10×10 at (5,10)
- an inset box widening to the same window
- an oversized box clamping to 40×30
- a meridian-crossing box over a world grid giving (350,10) then (0,10)
- the cut flag kept or dropped
- the exact refusal message

Each window's origin should equal the grid's origin plus the column times the step.